When a model file is refused while loading, for example because its meshes are broken or its version is unsupported, the console line does not say which file it was. That also holds when the file is wrapped in a compressed container. The refusal line should end with "File : " followed by the path that was opened. A model read from a plain stream should not claim a file name. Without the path, nobody can tell which asset on disk is bad.

KaModel::load already prints a "Can't open file" line that carries the path. The later refusals, "Error on meshes loading." and "Unsupported version.", probably come from the code that parses the stream. That code has no idea where the bytes came from, so it cannot name anything. The path is only known where load opens the file. It has to reach the parser, or be added to the message, without a stream-only read ever printing " File : ". Adding the path inside the stream reader would work only when the stream is a file, because a plain stream has no name. I want the wording to stay as it is and only gain the suffix with the full path. It should also hold when the bytes come through the KAZ0 zlib wrapper, since the error is raised after unwrapping. The other loaders, such as the scene geometry, action and blocker files, get the same treatment.

The test builds bad bytes from richModelBytes. One copy has the MESH tag spoiled, one has its version overwritten with putU32, and one is the broken meshes wrapped in a zlib block. Each is written to a temp dir and loaded by path. The test checks that the output contains the message, then dir.file(name), then a newline. It then loads the same bytes through loadBytes and checks that " File : " never appears.